The command-line tool can only convert pictures and show settings. Users who want a single frame from an MPEG stream or recording have no way to get it from the command line. They need a `mpeg-still` command that writes the first picture of the stream to a chosen output format. It should write BMP by default.

The command table kCommands currently lists only "convert" and "settings". Each entry has a name, an argument synopsis, a help text and a run function. Dispatch and help output probably walk this table, so a new command is exposed just by adding a row. I'm adding "mpeg-still" with the synopsis "IN OUT [--format N] [--count-test]". Its help text names the format numbers: 5 for BMP as the default, 0-2 for planes, 6 for Targa, 7 for packed 4:2:2 and 8 for PPM. Those numbers come from the still-extraction code, so the help text has to match what RunMpegStillCommand actually accepts.

The real work lives in a new cli/MpegStillCommand.h and its source. That code parses --format and --count-test, rejects unknown format numbers and handles a missing or unreadable stream. The build probably needs the new file listed too. Tests should check that the default output is BMP, that every documented format number is accepted, that an invalid N gives an error, and that help lists the command.